The quadrangle fill draws a full-alpha span only over each row's single widest run of fully covered pixels. Every other pixel goes through per-pixel distance shading, including pixels that are plainly fully inside or fully outside, such as the covered stretches on either side of a concave notch. Large or concave fills therefore cost far more than they should. The fill should do per-pixel antialiasing work only near edges, and output should stay visually the same.

Today filterMain narrows each row's span with narrow(span, y, 0.5) and hands walkBandWithFullRuns a shade lambda plus fullRun<false>(row, span). That gives one interior run painted as a block. Everything else in the span is shaded per pixel through signedDistance and ramp, even where coverage is trivially 0 or 1. For a convex shape that is mostly the edge ramps, but a concave quadrangle or a wide row loses many covered pixels to the slow path. I want to split each row into zones near edges and crossings, where coverage can be fractional, and the stretches between them. There a pixel is either fully in or fully out, and an even-odd crossing count over the row settles which.

So the fill returns a tuple of shade, fillZones(row, y, span), and an inside(row, x) predicate. A band walker, walkBandByZones, probably built on the shared walkRows, paints full alpha on the inside gaps and skips the outside ones. The zone bounds need slack against rounding, and near-zero slopes need care. When the row is not narrowable, the whole span must become a single zone. FillStroke keeps fullRun, now without the template flag. Tests should compare this output pixel for pixel against per-pixel shading across concave, thin and near-axis-aligned quads, and at large coordinates.